The host's GUI mode is only tested for a user pressing the window's close button. If a window manager or a tool like `xdotool windowclose` destroys the window from outside, the host should still end promptly and store its state. A test that waits on a hung host should fail instead of stalling.

A `--save-state` path that cannot be written also needs handling. If its folder does not exist, the host should refuse it before any window opens. If the folder disappears while the window is open, the session must not be lost. The state should be kept beside the host in a `zelk-state-recovered` file, without overwriting an earlier one, and the host should say where it went.

Today `startHost` builds a command line from the host program and its arguments. When `withDisplay` is false it prefixes `/usr/bin/env -u DISPLAY`. `finish` then reads all the output and waits up to 60000 ms for the exit code. The window test starts the host with `--gui --save-state`, asks the window to close through the closer, and expects exit code 0 and a state file. That covers only the polite close. A window destroyed from outside is a different path in the host. If the host mishandles it and keeps running, `finish` blocks in `readAllProcessOutput` until the pipe closes, so the test hangs rather than failing.

To get a clear failure, I want a `finishWithin` that waits first for a bounded time. If the host is still running it kills it, and only then reads the output. A hang becomes an exit code of -1 with "still running after N ms" prefixed to whatever the host said. It must call `waitForProcessToFinish` only once, because JUCE's `ChildProcess` forgets the exit status on a second wait. So I take the code from that single result. Waiting before reading could in principle stall a host that fills the pipe, but the GUI host says little, so this order is acceptable here.

The close test becomes a loop over close and destroy. It deletes the state file each round, so the second round cannot pass on the first round's file, and tags each expectation with which way the window went. This needs the window closer to offer a destroy (`XDestroyWindow`), plus a plain wait for a window. Both can share one polling helper with `closeWindowTitled`. The host itself probably has to treat a destroyed window like a closed one. That change lives in the host code and still needs a look there.

For the unwritable-state cases, the paths are relative: `nodir/mix.zlks`, `gone/mix.zlks`, and the recovered file "beside the host". So the host has to run in the test's folder. `ChildProcess` offers no working directory, so I add an optional `workingFolder` argument. When it is set, the command is wrapped in `/bin/sh -c 'cd "$0" && exec "$@"'` with the folder as `$0`. The folder stays a separate argument rather than being spliced into the script. A default-constructed `File` means no change of directory, so existing callers are untouched. Ordering with `env -u DISPLAY` is harmless, since env just runs the shell.

The new test first checks the refusal. A missing `nodir` must give exit code 1 and output naming `nodir/mix.zlks` and saying "does not exist". Since the check happens before any window opens, a 10000 ms bound is plenty. Next it creates `gone`, starts the host, and waits for the window. It must wait because deleting the folder too early would just hit the refusal path. Then it removes the folder and closes the window with a short 1000 ms timeout, since the window is already there.

The test pins down four things. The exit code is 1. The output says "kept in" followed by the full path of `zelk-state-recovered-2.zlks`. That file starts with "ZLKS", so it is a real state and not an empty placeholder. A pre-seeded `zelk-state-recovered.zlks` keeps its text, which proves the recovery picks a free name instead of overwriting.